dvcheck cannot check an OS-9 disk that sits inside a larger file. An operand that names a partition at an offset ("hd.img@@OFFSET:") or a disk held in a container format is opened as though it were a plain image file, so the check either fails or reads the wrong bytes. dvcheck should accept the same image operands the other tools now accept. It should open the right volume, name it in its output, and say which container holds the disk. Output for a raw image should stay as it is.

Right now `image_of` parses the operand with `parse_pathlist` and keeps only `pl.image`, the host file name, in a string. `do_check` hands that string to `image_open` with no offset and prints it as the name. Any offset the pathlist parser finds is dropped, so a partition always opens at the start of the host file. That is the cause, and it is small. `image_of` has to return the whole `pathlist` rather than one field. It still applies the same rule: a host or raw operand passes, and otherwise only an empty name list or a lone "." is accepted, with `E_BPNAM` returned for anything else.

`do_check` then opens `pl.image` with `pl.offset`, the same way dvls and the path layer are changing to. For the displayed name I'll use `pl.volume()` rather than the bare file name, so the visit lines tell two partitions of one file apart. After the image opens, `image_container(*image)` gives a description. If it is non-empty I print it on a line of its own before the check, matching what dvfree does. A raw image returns empty and prints nothing extra.

One edge case: `name` is computed even when `image_of` fails, so the pathlist must still be in a sane state after a parse error. Probably it is default-constructed, which should be harmless, but it needs a look. Failure messages already go through `report_failure`, which now adds the container's note. Tests should cover three cases: a check of an image at an offset succeeds, a raw image's output is byte-for-byte unchanged, and a name inside the image still gives error 215.